The benchmark run can hit undefined behaviour while it waits for the final ACK. If nothing has yet been received on the simulated serial line, it reads the last byte of an empty buffer. The wait should tolerate an empty receive buffer and keep polling until the ACK arrives or the retry limit runs out.

After timing the transfer, `run` waits for the closing ACK of the last reply. It polls up to 100 times with a 1 ms sleep, checking `serial_sim_received().back() != 0x06`. If `serial_sim_received()` returns an empty string, calling `back()` on it is undefined. That can easily happen right after the transfer, before the simulator has delivered any bytes. The call also probably returns a fresh string each time, so I want to take one copy and test that copy rather than calling it twice inside one expression.

I'll wrap the check in a small local lambda, `acked`. It fetches the received data once and returns true only when the data is non-empty and its last byte is 0x06. The loop keeps the same bound and sleep and simply negates `acked()`. An empty buffer now counts as "not yet acked" and the loop keeps waiting. Nothing else in `run` needs to change. A test should cover an empty receive buffer at that point and confirm the loop just times out or picks up the ACK once it arrives, with no crash.